The report's sensitivity run still walks its own frequency, width or spacing sweep: it computes each point, builds the section and asks the line for the sensitivity of Zoe or Zoo. The command-line face does the same job separately, and a library user cannot get these rows without copying either loop. The report should take its rows from the same shared sensitivity study the other faces use. Its output must not change: the same headers, tables, row formats and columns, one table per mode, and at the first point that fails, the accuracy report and no further rows.

Right now `run_sensitivity` copies `d.wdef` and `d.sdef` into local `w` and `s`, prints the header for the chosen sweep (`iop3`: 1 frequency, 2 width, 3 spacing), and then, for each mode, counts `k` from 0 to `d.i` with a `long long` counter. At each step it gets the swept value from `sweep_point`, rebuilds the section with `section(d, w, s)`, and calls `st.line.sensitivity(sec, f, of)`. If the result is not valid, it writes the accuracy report with that section, frequency and flag, and returns. The impedance run and the CLI sensitivity command are moving onto the studies in `studies/sweeps.h`, so this is the last hand-written sweep left here that duplicates that logic.

I will describe the run as a `study::SensitivityPlan`: the base section from the default width and spacing, `st.fo`, the swept quantity, and a `study::Range` built from the matching min, max and step. `study::sensitivity_sweep` then calls back with one row per point. Each row carries the swept value `x`, the section and frequency used, and an optional Zoe and Zoo result. Because `w` and `s` are never changed now, the headers can read `d.wdef` and `d.sdef` directly. The row format can be chosen once, before the mode loop, since it depends only on the sweep.

I am keeping the two-pass structure and not asking for both modes in a single sweep. The report prints Zoe and Zoo as separate tables, each under its own title. So on each pass I set `plan.zoe` and `plan.zoo` so that only the current mode is requested, and I print from `*p.zoe` or `*p.zoo` to match. Asking for both at once would mean holding rows back until both tables could be written, and it would change when a failure appears relative to the printed rows.

The main edge case is failure. Before, a failed point ended the whole function with `return`. Now the callback writes the accuracy report from `p.section`, `p.f` and `p.iflag()`, sets a `failed` flag, and returns false to stop the sweep. The outer loop then breaks, so a failure in the Zoe pass must also skip the Zoo pass. I still need to check whether anything follows the loop in this function. If something does, it would now run after a failure where before it did not. A second point is the step count. The old loop ran to `d.i`. The study computes the count from the range itself, so I need to confirm that the count matches `d.i` for each sweep type, and that a saturated count still ends without integer overflow inside the study. The old wider counter existed to guard exactly that case.

The CLI command already uses the same plan. The study test covers the failure case: on 25 mil alumina at 3 GHz, the 0.5 inch width fails, the row reports that width, and Zoo is not formed because Zoe's evaluation failed. That relies on `iflag()` being the right thing to test before dereferencing a mode.

For the report itself, a test should pin byte-identical output for a frequency, a width and a spacing sweep, in Zoe-only, Zoo-only and both-modes runs. It should also cover a run that fails partway: the accuracy report appears after the last good row, and no Zoo table follows a failed Zoe pass.